A long solve started from Python cannot be interrupted. Pressing Ctrl+C or sending a signal has no effect until the search finishes on its own. A running solve should be able to stop early at safe points when the caller asks it to, for example on a pending signal.

Today the Python binding releases the GIL in run_driver and then calls solve. Once that happens, nothing in the solver looks back at the interpreter, so signals go unserviced until the search returns. The solve function needs a way to hear "stop" from the caller, and the search stages need a shared place to ask. SearchContext is already threaded through every stage, so I give it a pointer to the caller's StopCheck. That pointer defaults to null, which keeps existing constructor calls (tests, other paths) valid without change. The pointer is stored rather than copied because the check lives in the caller's frame for the whole solve.

A helper on the context runs the check if it is present and non-empty, and the check throws to end the solve. The constructor only has to accept the pointer and store it in the member initializer. The member is declared after size_powers, so the initialization order holds. solve calls the check at stage boundaries. Tests should pin down two things: a null stop never fires, and a throwing check aborts the solve with the exception propagated.